The test package writer describes each entry with a type and an accessor named around "spec". The name misleads. The header comment says the type describes one entry of a package under construction and how it deviates from a sound one. In practice tests use it to plant faults such as a wrong name checksum, a zero data offset, or a first block that claims extra bytes. Calling that a "spec" suggests a description of a correct entry. I want the type, the accessor and the local variables renamed so they read as a build plan for the entry. The writer's behaviour and the bytes it produces must not change.

Today `PackageWriter` stores a vector of `PackageEntrySpec` records. Each holds a name, contents and a block size defaulting to 8192. It also holds the deviation knobs: `wrongChecksum`, `zeroOffset`, `firstBlockClaimExtra` and an optional `claimedSize`. `Bytes()` walks these records. It checksums the zero-terminated name, XORs the checksum with 0x5A5A5A5A when `wrongChecksum` is set, and uses `claimedSize` when present, otherwise the real size. It then cuts the contents into blocks. Tests reach into a record through `EntrySpec(index)`, or build one directly and pass it to `AddEntry`.

The need is purely one of naming. The struct's own comment says it records how an entry deviates from a sound one. Most uses in the archive tests set exactly those deviations, such as `zeroOffset` in the broken-package cases and `wrongChecksum` in the naming tests. "Spec" reads like the specification a reader validates against, which is the opposite role. "Plan" fits better: it is what the writer will do, faults included. I am renaming the struct, the `AddEntry` overload's parameter, the `EntrySpec` accessor and the `entries_` element type together. That keeps the accessor and the type visibly paired. I am also renaming local variables such as `entrySpec` and `spec` so call sites don't keep the old vocabulary.

I could keep the old names as a type alias and a forwarding accessor for a while. I won't, because every caller probably lives in this repository: the archive tests, the block inflater test, and the small program that writes sample packages like `odd.obg`. A lingering alias would just let both words drift back into new tests. A single mechanical rename across the header, the writer's implementation and those callers is cleaner. I still need to grep the whole project for `EntrySpec` and `PackageEntrySpec` to catch any caller I haven't listed.

There are few edge cases because nothing semantic moves. Field names, defaults and order stay as they are. Both `AddEntry` overloads keep their signatures apart from the parameter type name. The string-based overload still builds a record and delegates, and it still returns the index in data order. The block inflater test dereferences `claimedSize` after adding the entry. It copies the record into the writer, so renaming its local from `spec` to `plan` has to cover that later read too.

For verification, the existing tests are the right pin. The refusal messages, the checksum-mismatch naming behaviour, the short-block test and the block inflater test exercise every knob through the renamed accessor and struct. They should compile and pass without any expectation changing. The generated sample packages should come out byte-identical, which confirms the rename touched no behaviour.